Several RecordStore tests begin with the same few lines: write the generated records into the scratch directory's s.qrs, open it, and assert that it opened, printing the open error. The copies are starting to drift and make each test longer than it needs to be. Fold the setup into one shared step so each test reads as its own scenario, while failures still report the open error.

Right now BothOrdersReadBackWhatWasWritten and ReadAheadRunsOnWalksOnly each call write_store on dir.file("s.qrs"), declare a local error string, call RecordStore::open with it, and then ASSERT_TRUE(s) << error. I want a helper next to spit that takes the ScratchDir and the record vector, does the write and open, and hands back the unique_ptr. The catch is that ASSERT_TRUE returns from the enclosing function, and gtest only allows fatal assertions in functions returning void, so a helper that returns the store cannot use it. I'll make the helper use EXPECT_TRUE(s) << error, so the error text is still recorded as a test failure, and return s, which is null if open failed. The caller then does a plain ASSERT_TRUE(s) to stop before dereferencing. The alternative, a void helper with an out-parameter plus HasFatalFailure checks, is clumsier at every call site.

A comment on the helper should state that it returns null, after a test failure, when the store does not open, so callers know they still need their own assert. Both tests keep their records generation and the rest of their bodies; only the setup lines change. Other tests in the file that repeat the same sequence should probably switch over too, which still needs a look. Nothing new needs its own test; the existing ones keep covering the behaviour.